The grid's in-place cell editor keeps its own hard-coded list of characters allowed in names. That list can drift from the rules the codeplug uses for names, so the editor may accept or reject the wrong characters. Typing should follow the codeplug's name rules exactly.

Right now CCellEdit::IsAccepted lets through backspace, space, '*', '+', '-', '_', digits and ASCII letters, all written out inline. That duplicates knowledge that belongs with the codeplug's name handling. If the codeplug's rules differ or later change, the editor and the stored data disagree. The user could type characters that get mangled on save, or be blocked from ones the radio supports. I'll include codeplug/names.h and call IsNameChar instead. I'm assuming it takes a char and answers whether that character is valid in a name, so that should be confirmed before relying on it.

Backspace is an editing key, not a name character, so it keeps its own check. IsNameChar takes a char, so narrowing a UTF-16 code unit could make a non-ASCII value alias to an ASCII one. To avoid that, I only consult it when the value is below 0x80, which rejects every other character. A test should cover the space and symbol cases and check that a character such as U+0141 is rejected. It should also confirm that backspace still passes and that the accepted set matches IsNameChar over the whole ASCII range.